When the user asks for language updates, any reply that looks like a whole language file replaces the file on disk. A file of the wrong kind, or one missing texts the current file has, can overwrite a good translation and leave parts of the program without text. When an update fails, the dialog just returns and says nothing, so the user cannot tell which files changed. A download should replace a file only if it is the right kind and keeps everything the current file provides. When files are left alone, the user should be told which ones.

Today `downloadInto` takes a file name, a document id, a version and the `blankWhenNoDocument` flag. It fetches the document and runs the reply through `isLanguageFileReply`, which checks the status and that the body reads as a complete language file. If that passes, `writeAtomic` writes the text over the file in the data folder. Nothing asks whether the file is the right kind. A well-formed help file sent back for `Localization.xml` would pass, and so would a localization file that has lost half its entries. The atomic write only protects against a torn file, not a wrong one.

So the check has to know which file it is guarding. I'm adding a `LanguageFileKind` (Program, Shared, Help) and passing it as the first argument to `downloadInto`. `DownloadLanguageLocal`, `DownloadLanguageHelp` and `downloadLanguageShared` each pass their own kind. After `isLanguageFileReply`, the downloaded text goes to `isFitReplacement` along with the current file read through `readUtf8(path)`, the packaged copy for that kind, and `strLang`. A small `packagedCopy` helper maps kinds to `LocalizationLocal()`, `LocalizationGlobal()` and `HelpEN()`. Those are probably the built-in texts that define what a file of each kind must contain. If the check refuses the reply, the function returns false before writing, so the old file stays as it was.

I could have tightened `isLanguageFileReply` itself. It only sees the status and body, though, and stays a plain shape test. The comparison against the current file and the packaged copy belongs in its own place, the new `LanguageFileCheck` header, where it can be tested without any network. Comparing against the current file matters because "loses nothing the current file gives" is the actual promise. The packaged copy covers the case where there is no current file yet, in which case `readUtf8` presumably yields empty text.

The second half is reporting. `downloadLanguageFiles` now takes an optional `QStringList*`. The file names `Help.xml`, `Localization.xml` and `LocalizationGlobal.xml` go into the list for each download that fails, and the function returns true only if the list is empty. All three downloads still run even when an earlier one fails, as before. Help is still fetched only when no `Help.xml` exists in the data folder, or the folder is unknown. A help file left alone for that reason is not reported as a failure. A null pointer must stay allowed.

Elsewhere, the `modLanguagesDownload.h` declaration needs the new signature, and this file now includes it. In `frmLangs::cmdUpdates_Action` the caller passes the list. On failure it shows the `MSG_FILENOTWRITTEN` caption followed by the names joined with ", ", and returns without reloading. The `startup/` includes move to `foundation/` in step with the header relocation. Any other caller of `downloadInto` or `downloadLanguageFiles` still needs a look.

Tests should pin down several cases:
- A reply of the wrong kind leaves the file byte-for-byte unchanged.
- A reply that drops entries present in the current file is refused.
- A reply that keeps everything is written.
- With no current file, the packaged copy is the yardstick.
- `notReplaced` lists exactly the failing files, in order.
- A present `Help.xml` is neither fetched nor listed.
- A null list pointer is harmless.